Loading a memory dump, a project or an INI settings file from a path that names a folder, a named pipe or a device can hang the program or fail with an obscure message. Such paths should be refused up front with a clear error saying what the path is.

Today TModuleMemory::LoadFromFile checks QFileInfo::exists and then calls a plain QFile::open in read-only mode. A pipe with no writer may never let that open return. A device or a folder either gives an opaque errorString or is read as if it were a dump. The project reader has the same kind of plain open. The settings constructor hands the path straight to QSettings, which opens it right away. I am adding a shared helper module. It reports a path's kind, so the missing case still raises EFileNotFound. It also opens only regular files and throws ENotRegularFile otherwise. Other failures come back as a reason string, and LoadFromFile wraps that in EFileError as before.

I am making ENotRegularFile a subclass of EFileError. That way existing callers that catch EFileError keep working without edits. The project reader rewraps it as EProjectFileError. The settings store refuses before QSettings is built, and it still accepts a missing INI because the first write creates it. The header comment for LoadFromFile has to list the new case. Tests should cover a folder, a FIFO with no writer (the open must not block), and a missing file. For each they should check the exception type, and check that the image is left unchanged.